Several test fixtures each build the product engine the same way. Each one constructs a Quorivane_AudioMan with kQuorivanePluginID, sets host name "TestHost" and the "VST" plugin API, then engages it. These copies can drift apart. Tests should share one way to get an engine configured as a host would configure it.

Right now ProductEditor's constructor builds the engine inline inside captureLog, and at least four other test setups repeat the same four steps. They live in fixture SetUp methods and in the mouse-routing product test. If the host name or API ever changes, or a new setup step gets added, every copy has to be found and edited. A missed copy would leave some tests running against a differently configured engine.

I'll add a free test helper next to InProcessView that returns an engaged std::unique_ptr<Quorivane_AudioMan>, and declare it in the shared header in the gs::test namespace. ProductEditor and the other setups will then call it. I won't route everyone through ProductEditor, because the other fixtures pair the engine with their own views and view managers, such as RecordingView, ScriptViewMan and MouseViewMan. Engaging logs output, so the helper deliberately stays outside captureLog. Callers keep wrapping it, and the header comment says so. Existing tests exercise the helper, so they should pass unchanged.